When a save is interrupted, for example because the app is killed between writing the temporary file and renaming it, the hidden temporary files are left in the database, backup and synchronised folders. They pile up over time. Stale leftovers should be cleaned up at start-up without touching unrelated files or a save still in progress. A completed rename should also survive a crash.

Today writeFileAtomically writes the bytes to a temporary file beside the target, fsyncs and closes it, and renames it over the target. If the rename fails, it removes the temporary file. If the process dies before the rename, nothing ever removes that file. The rename also lives only in the folder's entries, and those are never flushed. So I flush the parent folder after a successful rename. I also document the exact temporary name, ".<name>.tmp-<digits>", because cleanup will match on it.

For cleanup I add a function that walks a folder and removes only regular files whose name has a leading dot, a ".tmp-" marker, and digits only after it, optionally limited to a list of target names. It skips a file written less than a fixed age before "now", since a younger file may belong to a save under way. "now" is passed in as seconds since 2001-01-01 so tests can use a fake clock. Start-up in the library store probably needs to call this for the database, backup and sync folders. The test should pin down the edge cases: a young file is kept, letters after the marker are kept, a missing leading dot or an empty digit run is kept, a foreign name is kept, and loading still succeeds.